The wall display knows only one site: its state holds a single site's link, counts, chassis letters and alarms. A console that monitors several sites shows nothing on the wall for the extra ones. The wall should show every monitored site, each with its own name, server and port, link state, counts, chassis cells and active alarms. Chassis and alarm ids are numbered per site, so two sites can both have a chassis 3. Everything the wall shows must therefore stay tied to the site it came from.

Today tWallState is one flat record. collectFleet fills monitoring, linkUp, the cells and the chassis from a single tobjBoxMen. collectAlarms fills the rows from a single tActiveAlarms. keepAlarmsOf copies the alarm fields from an earlier state, and sameAs compares every field but version, nowMs and linkAlarmSinceMs to decide whether anything changed. A second site has nowhere to go. Adding a key to every chassis id or alarm id inside one flat state would mix two numbering schemes, and ids collide because they are per site.

So I am moving the per-site fields and the methods that fill them onto a new tWallSite. That covers collectFleet, keepAlarmsOf and collectAlarms. tWallState keeps the shared parts, such as stateName, and holds a list of sites. A site(key) lookup returns the matching site or nullptr, and the view code uses it to resolve a chassis by site key plus id. stateName stays a static on tWallState. Because collectAlarms now lives on tWallSite, the call has to be qualified as tWallState::stateName. sameAs goes away: the JSON writer compares each site's summary with sameSummary instead, which also checks name and port. The chassis and alarm comparisons now happen per site.

Callers need updating. The feeds have to build one site source per monitor but the first site's, and drop it when that monitor's alarms are destroyed. The JSON side writes rows, rowsSet and rowsDrop under each site object in place of the old alarms, alarmsSet and alarmsDrop keys. Any page script that reads the old key names probably needs a look. A lookup of an unknown key must return nullptr rather than falling back to the first site.

Tests should cover these cases:
- Two sites that share a chassis id resolve to different chassis.
- keepAlarmsOf carries over only that one site's rows.
- Removing a site leaves the others' cells and alarms untouched.